A timer's OnActivate, OnDeactivate or OnTimer handler can free its own timer, and the handler object may be freed along with it. When that happens, the timer keeps running code on itself and on the destroyed handler, which leads to crashes. Such handlers should be able to destroy the timer without anything going wrong afterwards.

Today ApplicationActivated calls OnActivate(*this) directly and then reads FRunning and FActiveOnly. Next it calls RestartSchedule and Dispatcher->Kick. ApplicationDeactivated calls OnDeactivate and then may set FSuspended. If the handler deletes the timer, every one of those member accesses touches freed memory. There is a second problem: the std::function stored in the member is being invoked while its own storage, and whatever it captured, is destroyed. CallHandler has the same pattern with OnTimer. Fire already returns false "when the handler freed the timer", so something probably detects deletion there, but the activation paths have no guard.

I'll add one Notify helper that copies the event before calling it, so the callable stays alive for the length of the call. In the two activation paths I'll hold a QPointer to this and bail out if it has gone null before touching members. CallHandler routes through Notify as well, keeping its exception reporting. The header needs the new declaration. A test should delete the timer from each handler, including one that captures owning state, and check that there is no crash and no further work on the timer.